The session benchmark measures listing and search only over ordinary conversations, so it says nothing about sessions that carry large pictures. Those are the ones that can make listing and search slow, since a data URL can run to tens of megabytes. I want the benchmark also to report listing and search times with a couple of heavy picture sessions present. It should cover both the form a save now writes, with pictures kept in files of their own, and the older form with pictures inline. It should also report the one-time cost of the first search over an older file.

Today the program fills a data folder with 2,000 generated conversations. It prints the inputs and the core count, then reports the median of 10 runs for sessions_list and for two searches, one that matches nothing and one that matches about a tenth. The store now keeps each picture of a saved session in a per-session folder and refers to it by name. A file of the older form of at least PICTURES_MOVED_OUT_MIN bytes that holds pictures inline has them moved out by a search. None of that is exercised here, so I can't tell whether big pictures still cost anything on the hot paths, or how long the one-off move takes.

I'll run one extra pass per form. Each pass builds two sessions with make_session, using ids after the existing SESSIONS so they don't collide with the generated ones. Each gets a data URL of 46 or 23 MB on its first message, enough to dominate the 25 MB of ordinary data. For the new form I go through save_session, which writes the pictures out. For the older form I can't use save_session, because it would move the pictures out itself. Instead I serialize with write_session and write the file directly under dir, which needs the session_json header. Both passes reuse the same two ids, so the older-form files replace the first pass's session files. The first pass's picture files probably stay on disk. The first search after writing is timed on its own, because in the older form it carries the move. After that I take the usual medians for listing and both searches, so the steady state can be compared with the plain run.

This is a measurement, not a test, so nothing is asserted. The correctness of the move and of loading both forms belongs in the store's tests.